A run over a very large source builds its whole report as one string in memory, and a first copy of millions of files lists every one of them. On top of that, the pane logic keeps its own copy of the run's report to compare against the next update, and the report is copied again whenever it is handed to the window. The run's report should no longer be held whole in memory while the run works. The pane should still show each pair's block with the reasons for its failures, and what the window and tests see should stay the same.

Today the run keeps a std::string named report in SyncRun and passes it by reference to SyncPair, AppendOutcome and AppendDeleted. Those append headings, the failed, updated and deleted lists (moved in with moveTo), skip reasons and a separator, then hand it to window.setReport after each pair. AppendOutcome and AppendDeleted reserve space up front so the lists land in one growth. For a first copy, the updated list alone holds every path, so this one string gets as large as the whole tree listing. The old RunReport::update makes it worse. It keeps m_runReport, a full copy of the last report, to find the added part by prefix comparison. It also keeps m_shownReport, and the posted window copies the text into its lambda.

My plan is to back the report with a temporary file through a spooled text type. The run only calls append on it, so the call sites in this file turn from += into append. The reserve calls go away because a file-backed spool has no use for them. The AppendOutcome comment loses its mention of sizing the block once. The lists' moveTo must now accept this type, so the list class needs a look to confirm it has that overload. I considered just dropping the reserves and keeping std::string, but that leaves the whole report resident, which is the real problem.

The pane side changes with it. RunReport stops keeping m_runReport. It records an identity for the report and how far it has shown (m_shown), plus an m_cleared flag set by clear(). startsAnew is true after a clear, for a different report identity, or when the report shrank below m_shown. In that case showing restarts from zero. The update function streams the new range through a callback, using forEachPiece, instead of returning a string. When failure lines are pending, it reads back only the last separator-sized bytes to decide whether to slip the failure reasons before the trailing separator. It does not search the whole text. The separator check only runs when the new range is at least the separator's length, so a short block never reads before m_shown. MainDialog keeps the one copy the edit control really needs, in m_paneText, and clears it when startsAnew says so.

Passing by reference across threads is the risky part. PostedRunWindow now captures the report by reference instead of copying the text. That holds only because the worker waits while the UI thread reads, and a request dropped after a release never runs its body. I will write that down next to setReport, since the report object lives in SyncRun's frame.

Other code follows the new signature. The interface method becomes setReport(const SpooledText&) in the window classes. The fake window in tests stores report.toString(). Render code and tests that passed literals wrap them in SpooledText(...), so the type needs a constructor from a string. The failure lines in RunReport also move to the spooled type, since entryFailed now calls append on them and update walks them with forEachPiece.

Tests should pin down a few things. Each pair's block still ends with the separator, and failure reasons appear just before it, as the existing test TheReasonsForFailuresEndThePairsBlock expects. A second run or a cleared report restarts the pane rather than appending to old text. A block shorter than the separator with pending failures does not misplace anything. The stop test that seeds an earlier report should keep passing with the wrapped SpooledText.